Several test fixtures repeat the same windowed-library setup and teardown. Each one selects the memory host, starts the windowed library and registers the pack drivers, then exits the library afterwards. Fixtures like Brightness, ImageAdjust, ImageAdjustFormats and ImgAdjRules should share one definition, so the setup cannot drift between them and new tests can reuse it.

Today the Brightness fixture, and its siblings in the image-adjust test files, each derive from ::testing::Test with an identical SetUp and TearDown. SetUp calls platform::UseHost(platform::HostKind::Memory), then ASSERT_TRUE(GDL_initWindowed(".")), then PACK_registerDrivers(). TearDown calls GDL_exit(). This is plain duplication, and any future change to the startup order would have to be made in every copy. I will move it into a shared base class in a testsupport header and have each fixture derive from testsupport::WindowedLibraryTest. A shared free function called from each SetUp is the other option, but it still leaves a TearDown in every fixture.

Brightness keeps its static At helper. ImageAdjust and ImageAdjustFormats keep their Make helpers. ImgAdjRules becomes an empty class. The base has to keep the same order and keep ASSERT_TRUE inside SetUp, so that a failed init still stops the test before PACK_registerDrivers runs. Its SetUp and TearDown must stay overridable and be protected or public. Nothing new needs a test of its own: the existing tests passing unchanged shows the setup still behaves the same.